The trace log for pen buttons, tablet buttons and wheel steps prints only raw numbers, such as "modifiers 0 key 69". Someone reading a trace has to decode virtual-key codes and modifier bits by hand. Each trace line should also show the readable key combination under the current keyboard layout, for example "E" or "Ctrl + -", and keep the raw numbers next to it.

Right now ActOnDefinition traces a pen barrel-2 press or a tablet button press with only def.extraKey and def.MainKey. The wheel path in ExecuteStep likewise prints only the shift state and the key. KeyDefinitionText already turns a KeyDefinition into text using a layout, and p_.synth.layout gives me that layout. I'll put the text first and the numbers in parentheses after it, so nothing now in the log is lost. Building the string costs an allocation, so I create it only inside the p_.trace branch.

The wheel side has a ShiftState and a uint16_t key, not a KeyDefinition. I'll build one by passing the shift state through ModifiersToShiftState, since that bit swap is its own inverse, and keeping only the low byte of the key. I'll also wrap that trace in an if (p_.trace) check, so the name lookup and the formatting are skipped on runs without tracing. The host test should pin the exact strings, "tablet button 9 down: E (modifiers 0, key 69)" and "wheel Zoom left: Ctrl + - (shift state 4, key 189)".